Public free functions in the scheduling code are named in PascalCase: ResetTimetable, Schedule, ReadSetting, WriteSetting, Optimize, CheckTimetable and others. That clashes with the lowerCamelCase the rest of the C++ code uses for functions and makes the API read inconsistently. They should follow the same lowerCamelCase convention, and every caller and test should be updated to match, with no change in behaviour.

Today the timetable entry points (ResetTimetable, SaveScheduledTimetable, Schedule) and the helpers they lean on (ReadSetting, WriteSetting, SplitCode, Optimize, CheckTimetable, EvaluateTimetable, WriteFixedLessons, AdjustTeacherClashes, AdjustVenueClashes) start with a capital letter. Local helpers such as storedByte and clearEverythingElse, and methods such as firstPass, are already lowerCamelCase. That mismatch is the whole problem. I am renaming the definitions and declarations outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency alive. This is an internal API, so a clean break is cheap.

Function bodies change only where they call a renamed function. The reset test still checks that TimetableReset reads 1 after a reset and that ResetMode::None leaves 课表 untouched. Every test file that calls these functions needs the same mechanical edit: the reset, schedule and optimize tests. The headers probably need updating too. Types like ResetMode, Setting and TimetableQuality keep their names. No new test is needed, because the existing ones compiling and passing under the new names is the check.